The widget tests still use an older, simpler services recorder: a copyable object with public answer fields that each test installs and uninstalls by hand. Other tests already use the scripted recorder that installs itself and records every user-facing event. Having two doubles with different ways to script dialog answers makes tests harder to read and to keep in step. I want the lookup-button, focus, dialog and date-edit tests on the scripted recorder. Every existing expectation should still hold, including the exact interleaved order of handler calls, messages and search dialogs in the lookup-button log.

Today the lookup-button test assigns a fresh recorder by value in init(). It points the recorder's `log` at the shared `m_log` and hands it to `Velmora::Services::install`. Each case scripts the search dialog through `pickRowAnswer`, with -1 meaning cancel. cleanup() installs nullptr. The recorder writes "message:…" and "pickRow:…" lines into the same list the form's handlers write "before", "after:btpA:2" and "click" into, and the assertions compare that whole list in order.

The scripted recorder in RecordingServices.h cannot be dropped in directly. It deletes its copy constructor and assignment, so the reassign-in-init pattern fails. The DialogsTest and DateEditTest cases stop using `ServicesScope` once they switch to it, which suggests it installs itself for as long as it lives. That needs a quick confirm. So I hold it in a `std::optional`, `emplace()` it in init(), and `reset()` it in cleanup(). The optional's lifetime then does what install/uninstall did. Here the form is deleted before the reset, which keeps the services alive while the form is torn down.

The harder part is keeping the interleaved log. The scripted recorder keeps JSON events, not a caller-supplied string list. I could assert its events separately from the handler log, but then the test loses its point: that "before" precedes the dialog and "after" follows it. Instead I hook its `onEvent` callback. A "message" event appends "message:" plus its text, and a "dialog" event appends "pickRow:" plus its title, into `m_log`. The existing expected lists then stay exactly as they are.

Queuing a row pick today takes a three-line `RowPick` with kind Index, as ScreenTest::lookupRow shows. I fold that into a small recorder method so both ScreenTest and these tests say "end on row n" in one call. For cancel, the old code set -1. With the scripted recorder, the two cancel cases queue nothing. That relies on the scripted services treating an empty queue as a cancelled dialog, and I should check that before trusting it. Several cases queue a pick the dialog never consumes: empty data set, missing data source, a throwing or stopping before-handler, the click-only button. Because the recorder is rebuilt per test, those leftovers cannot leak into the next case.

Other callers move with it. FocusTest only installs the recorder when real message boxes are off. It becomes an optional emplaced in that branch, `shown()` reads `messages()`, and the row queue is guarded by `if (m_recorder)`. DialogsTest and DateEditTest drop `ServicesScope`, read `messages()`, and call `clear()` instead of clearing a field. DialogsTest also relied on `lastPickRowsTitle`/`Empty`/`Key`/`Selection`, which the event trace does not fully keep. The trace holds only the title and row count. So the recorder gains a `pickRows` override that records key field, title, empty message and opening selection into a list, then delegates to ScriptedServices. The list answer uses `queueListPick`.

For tests, the lookup-button expectations stay byte-for-byte the same. That pins that the callback translation reproduces the old log lines and ordering. The cancel cases must still show no "after" entry, and the F4 case must still record row 1 and return to the associate. In DialogsTest, the recorder should record exactly one list request for the first `PesquisaLista` call, and the checkAll case should still open with every key selected and an empty message.